Key handling now leans on word-at-a-time tricks that find letters and fold case eight or sixteen bytes at once. Nothing yet checks them against the plain per-byte rules, so a slip in the bit arithmetic could quietly produce wrong index steps or prefixes instead of failing loudly. I want a test showing that the bulk letter detection and case folding agree with the per-byte letter test and case folding for every byte value, in every position, whatever bytes surround it.

The existing tests cover the per-byte rules, `IsLetter`, `FoldCase` and `CompareIgnoreCase`, but not the word routines in table/bits.h: `LetterMask`, `LetterMaskByWords`, and `LowerCapitals` over `LoadWord`. Those are exactly where bugs hide: a carry or borrow spilling into the next byte, bytes at or above 0x80 treated as signed, an off-by-one at the edge of a letter range. Such a bug might appear only for particular neighbours, so testing each byte on its own is not enough. `IsLetter` and `FoldCase` are the reference. `StepAt` and `SharedPrefix` in the index now rely on the word forms, so I want them pinned to that reference.

Trying every combination of 16 bytes is out of reach, so I use 4096 rounds from an `mt19937` with a fixed seed, which keeps any failure reproducible. Each round fills 16 random bytes, then sets position round % 16 to round / 16. That puts each of the 256 values in each of the 16 places, surrounded by random bytes. For each round, both mask routines must equal a 16-bit mask with bit i set when byte i is a letter. `LowerCapitals(LoadWord(p))` must equal the first eight `FoldCase` bytes packed with byte i at bits 8·i, which assumes `LoadWord` puts the first byte lowest, probably as `StepAt` expects. `ASSERT` with the round number stops at the first mismatch and names it. The file needs `<random>` and table/bits.h.